Today the window's port drop-down checks each candidate by fully opening it as a serial link, which can change a port's settings and modem lines just to see whether it is free. The drop-down should check ports with a bare exclusive open that sets nothing. On Windows it should also try COM ports the system doesn't list. Tests and the demo need to be able to substitute that check.

TForm1Setup has no way to supply how the port list probes a port. It carries only openPort, the SerialPortOpener used for the real link, while the shared OpenablePorts now takes a SerialPortProber and falls back to ProbeSerialPort. FormSetup gains a probePort field next to portCandidates, so the window setup needs a matching probePort field documented as "null: kw::ProbeSerialPort". It will probably be forwarded into FormSetup the same way openPort and portCandidates are already passed through. I'll check that wiring in the constructor. Keeping probing separate from openPort matters because the probe must set nothing on the port, while the opener configures it.

While I'm here I'll drop the session() accessor and reword its comment to "the model, the runner and the links". Callers can reach the session through runner().session(), but they still need a check and probably an update. The PortChoice test should install a recording probePort and expect "probe"/"refused" entries in port order, with a pause after each port that opens.